In `unitary_array`, the `descr` declaration is split across two lines even though it fits on one. The file therefore doesn't match what the formatter produces. It should be formatted consistently so format checks stay clean and later edits don't carry unrelated reflow noise.

Today `unitary_array` gets the complex-double descriptor from `descr_from_type(numpy::kComplexDouble)`. When the "descr" fault is injected it gets `PyErr_NoMemory()` instead. A null result then goes to `api_failed()`. The conditional expression is wrapped after the `=` even though the whole statement fits within the column limit on one line, which the formatter would produce. The wrap probably survived an earlier, longer form of the expression. I'll join it into a single line and leave the expression exactly as it is. A format-off marker or rewording the statement would both be worse than matching the tool's output.

Behaviour must not move. The injected path still returns null and reaches `api_failed()`, and the normal path still builds the 4×4 complex array with the same dims and strides. This change goes in alongside the other edits (the int32 argument fast path and the interned keyword lookup), so the formatter check passes across everything at once. No new test is needed. The existing fault-injection test for "descr" should still fail through `api_failed()`, and the format check should report this file clean.